The C++ sources and tests in this project are not formatted to one consistent style. Constructor initializer lists, binary-operator wrapping, comment alignment, and long call arguments each look different from file to file. Some lines exceed the configured column limit, and connect calls with lambdas wrap in more than one way. I want the whole tree brought in line with the project's clang-format style and no behaviour change, so that later diffs show only real edits.

The package scanner tests hold two connect calls that pass a lambda and then Qt::DirectConnection. Both use a hand-aligned continuation indent. One QCOMPARE on VerifyPackage runs past the column limit. Other files in the tree have the same problem in other forms: leading-comma initializer lists, operators placed at the start of a wrapped line, split empty constructor bodies, and padded trailing comments. All of it is formatting drift and not a defect in logic.

Fixing this by hand in each file would not stay consistent. The right approach is to run the formatter over every source file and take its output as it is. For these connect calls that means the arguments start on a new line after "connect(", each with one indent. The scanProgress lambda body gets expanded onto its own lines. The longer verificationProgress lambda stays on one line. The long QCOMPARE breaks after its first argument, with the expected value aligned under it. I will not adjust any of these results myself, because the point is that running the formatter again changes nothing.

The only risk is a meaning change, and whitespace and line breaks cannot cause one here. The lambda captures, the connection type, the progress assertions, and the arguments to FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate must all stay exactly the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should produce no changes.